Several sources in the project no longer match the project's formatter settings. Examples are the name table and field pointer array in CFileInfo::GetFileInfo, long test lines, declarations in headers, and the one-line operators in CString. A formatting check or reformat-on-save therefore produces noise on unrelated edits. The sources should be brought in line with the configured style, with no change in behaviour, so that later diffs stay about substance.

In GetFileInfo, the kNames array and the per-record fields array are hand-aligned with extra spaces between columns. The formatter would lay them out differently. kNames has to break after the opening brace and hold four names per line. The fields array keeps three pointers per line, but its column padding is narrower. Other files show the same drift. Some lines run past the limit: test expectations, the StarPlaceAnswer and RowOf declarations, ExpectAnswers, and the CCommonLogFile call. ReadText's signature wraps although it fits. Brace bodies sit on one line in CString::operator+=. Trailing comments on the CString constructors are not aligned.

My approach is to run the formatter over the affected files instead of hand-tuning each spot. Hand fixes would drift again. What matters is that the token stream stays identical. The order of kNames must still match the order of fields, because the loop pairs kNames[i] with fields[i] for the eight entries. The test data and expectations must keep their values, including the surrogate-pair product name and the Japanese strings. No new test is needed. The existing CFileInfo test, the logging test and the host tests should pass unchanged, which pins down that only whitespace and line breaks moved.